On a station with no printer installed, a print job is not turned down at the start. It is only refused when the finished document is handed to the printer, after the job has already done its other work. Jobs should be able to find out beforehand that there is nowhere to print and stop with the usual printer error (482). Files, previews and the recorder must stay unaffected.

Today a back-end only learns it cannot print inside entrega, when the document is already built and the work leading to it is done. For DestinoImpressora that means building a QPrinter for a name that may not resolve. What I want is a cheap question every back-end can answer up front. I'll make it a virtual podeImprimir on DestinoImpressao that returns true by default, since a PDF file, the preview and the recorder always accept a document. DestinoImpressora overrides it. It uses its own name, or QPrinterInfo::defaultPrinterName() when the name is empty, and reports false if that is empty or QPrinterInfo::printerInfo gives a null entry. DestinoVisualizacao derives from DestinoImpressora, but the preview needs no installed printer, so it overrides back to true.

On Impressora I'll add conferePodeImprimir, which throws ErroExecucao with ErroImpressora (482) and "Nenhuma impressora disponível" when the next document's back-end can't print. It must ask destinoDocumento(), not destino(), so that a one-off preview or recorder set with defineDestinoDocumento counts even when the default printer is missing. The test should cover several things: the defaults return true, a nonexistent printer name returns false, the check throws 482 once that printer is the back-end, and it passes again once the recorder is set for the next document. Callers, probably the picking print form, still have to call conferePodeImprimir before they start their work.